Downloads can hang on a server that stops sending, collect a body of any size, follow redirects to any host or scheme, and hand back an error page as if it were the file. I want every download bounded, and a failure that says what went wrong instead of a body.

Right now the header's own Limits struct holds only connectSeconds (10) and transferSeconds (120). setLimits turns on FOLLOWLOCATION with up to 5 redirects and sets no protocol restriction, and collectBody appends whatever arrives. openUrl returns the body whenever curl_easy_perform gives CURLE_OK, so a 404 or 500 page comes back as content, and put counts anything below 400 as success. The cause is that the curl options are spread around, and openUrl judges success only by the curl code.

I'll move the options into a shared curl_options unit, so that put and the new download path set them up the same way. The header keeps the Limits name as an alias of TransferLimits, so callers that build Limits still compile. The new limits add stallSeconds and maxBodyBytes. I'll add a download override that returns a Download with a failure kind and the status, and make openUrl a thin wrapper over it. I'd rather not keep growing openUrl's optional return, because callers need to know why something failed. Redirects go off in libcurl and are limited to the same host. A URL with a control character is refused up front as BadAddress, because libcurl would cut it at a NUL. The InternetTransfer interface and its other implementations probably need the new method too, and that still needs a look. Tests against a hostile server should pin these down: 403, 404 and 500 give ErrorStatus with their codes, a same-host redirect works, a stall ends within the short stall limit, and an oversized body fails with no body returned.